The chart style tests each define their own fixture on top of TrxTest, and the fixtures are nearly identical. They cover fills, gradients, line styles, line caps, shadows and text styles. Every one silences NSLog during a test and restores the previous sink afterwards, and several repeat the same red-to-blue gradient helper. A change to the silencing or the helper has to be made in every copy. The tests should share one fixture so the behaviour is defined once and stays consistent.

Right now ChartFillTest, ChartGradientTest, ChartLineStyleTest, ChartLineCapTest, ChartShadowTest and ChartTextStyleTest each derive from TrxTest. Each SetUp calls TrxTest::SetUp and swaps in a do-nothing NSLog sink, keeping the previous sink in a member. Each TearDown restores that sink before calling TrxTest::TearDown. The only comment on why is in the gradient test: colour archives log that colour spaces are not archived. The fill, gradient and line style fixtures also each have a redToBlue helper. It is a const member in the fill test and static in the other two. The style tests already share a helper header with bitmap, pixel and archive utilities, so a common fixture belongs there, outside the chart_test namespace and next to the stream operators.

I'm putting a ChartStyleTest class in that header. It keeps the sink swap in the same order as before, uses a private previousSink_, and has a static redToBlue, so existing calls from member functions still compile. The header then needs ChartColor, ChartGradient, NSLog, TestSupport and string included directly. Each test fixture becomes an empty subclass, except ChartLineStyleTest, which keeps its strokeLine helper. Subclasses rather than one shared name keep the gtest suite names unchanged. The line cap, shadow and text fixtures now also pick up redToBlue, which does no harm. The existing tests are the check here: they should pass unchanged and print no archive log noise.